A Zitterbewegung sample built on its own, outside the recorder, has to be detrended against the predicted drift line through the start point it is given. Each axis must use its own momentum. The existing test never checks this. A sample that ignored the start offset, or reused the X drift for Y, would pass unnoticed and skew every detrended trace. A regression check is wanted.

The test for the energy-branch weights already builds the mixed spinor and checks its centroid near (-6, 1.5). It never looks at what `QuantumZitterbewegung2D::makeSample` produces when given a time and a start (x0, y0). That detrending is where axis mix-ups could hide. Using X's drift for Y would go uncaught, and so would dropping x0/y0. For X I compare `detrendedX` against the centroid minus `predictedDriftVelocityX(config)` times t plus x0. For Y there is no matching predictor to call, so I write the drift out by hand as c² p_y / E times mc2/E. That mirrors the mixed-state drift form, which is probably what the X predictor uses. A tolerance of 1e-9 makes it an exact identity check, not a physics check.

The values are chosen so each fault shows. I use t = 2.0 with a negative x0 of -5.5 and a positive y0 of 1.25. These differ from each other and from zero, so a missing offset, a sign slip or swapped axes all fail. The squared light speed `c2` was declared further down for the recorder's velocity check. I hoist its declaration above the new check and drop the later one to avoid a redefinition. The recorder assertion keeps using the same value.